When a page is fetched over the raw socket and the server answers with a chunked reply, the cached page does not come out right. A whole chunked reply should be decoded and stored as an ordinary page: same status line and headers, minus the transfer-coding header, then the plain body. Replies that are cut short, have broken or oversized chunks, use a coding we don't understand, or carry a non-200 status must keep the old page and report a clear reason. Many servers send chunked replies, so without this the cache goes stale or holds chunk framing.

Today OnSocketClose checks the raw SocketBuffer with IsWholeHttpReply. If it passes, it stores the buffer exactly as it arrived plus a CR LF. A chunked reply has no length to check against, and its body is full of hex sizes, extensions and trailers. So it is probably either refused, leaving the cache stale, or stored with the framing mixed into the page. Either way, whatever reads the cached page later gets something wrong. I want one function that takes the reply and the page cap and returns either the page to store or nothing with a reason. The socket path can then switch to WholeHttpPage(st.SocketBuffer, st.PageCapBytes, &why) and store the result plus CR LF.

I'll split the job in two. DecodeChunkedBody takes a body, a cap and a reason pointer and returns the decoded bytes or nullopt. WholeHttpPage handles the head. It finds the status, finds Transfer-Encoding and decides whether the reply is chunked, then rebuilds the head without that header and appends the decoded body. Non-chunked replies should come back unchanged, so the existing whole-reply rules still decide those. A 404 must still fail with "HTTP status 404", even when it is chunked.

The decoder has to be strict about sizes and lenient about line ends. A size line is hex digits in either case, leading zeros allowed. Blanks may follow the digits, and then a semicolon and extensions, whose quoted values may themselves hold semicolons. I just skip everything from the semicolon on that line. A sign, an empty size line, non-hex text or a blank between digits gives "Malformed chunk size". A chunk whose data is not followed right away by its line end gives "Chunk not followed by its line end". Data may itself hold CR LF, so I copy by count and never scan for line ends inside it. Lines may end in LF alone.

Size limits are the other trap. A long run of f's must not overflow. I'll stop accumulating as soon as the value passes the cap and report "Chunk larger than N bytes". Separately, the sum of the chunks past the cap gives "Page larger than N bytes". After the zero chunk, trailer lines are read and thrown away. A body that ends right after "0" and its line end is still whole. Anything that runs out earlier gives "Reply cut short before its last chunk": in a size line, in the data, just after the data, or with no body at all.

On the head side, the header name must match in any case, and a folded value (continuation lines starting with a blank) belongs to the header and goes with it. Content-Length stays as it came; I don't try to fix it. I'll accept "identity, chunked" as chunked, but any other coding such as gzip is refused with "Transfer coding not understood:" followed by the header value. A chunked reply that decodes to nothing gives "Empty reply". Lines in the rebuilt head keep the reply's own line ends.

Tests should pin each decoder case with its exact reason: the empty string when accepted, the precise text otherwise, using a cap of 100. They should also pin the head rewriting, including the folded and mixed-case header and the LF-only head. In the download tests, a chunked socket reply should now replace the cached page with the decoded form, so the Case struct needs a field for the expected stored bytes. Cut, reset and broken chunked replies must keep the old page.